Two display problems in the terminal view. When a program rewrites or clears screen text that is selected, the highlight stays over the new content, and copying it gives text the user never selected. xterm drops such a selection, and we should too. Separately, hovering a link should underline only the cells of that link, including when output holds far more distinct link targets than cells can number.

`contentChanged` only calls `dropIfGone` on the selection, so a selection goes away only once its lines leave the scroll-back. The selection now remembers its selected cells when it is started, extended or set by select-all, and it gains `dropIfOverwritten`, which compares those cells with the current screen lines. I call both under one `LockedTerminal`, sharing one `TerminalLines`. Scroll-back lines are skipped because they no longer change. If the selection existed before and is gone afterwards, I call `viewport()->update()` so the stale highlight disappears right away.

For links, `paintHighlights` compares `cells[column].link()` directly with `m_hoverLink->id`. The cell's value is probably a small per-row number, and `TerminalLine::links` on the frame row pairs it with the real target. With many targets those small numbers repeat across rows, so I look the cell's number up in `m_frame.rows[row].links` and compare the paired target with the wanted id. When `wanted` is 0 (the always case), every linked cell is still underlined. Tests should cover a selection that is cleared when its text is overwritten, and links that stay correct across 5000 targets, in the scroll-back, and after a taller resize.